The import-run tests build a client, a matter and a memo profiled to that matter inline, by hand, in one test. Other tests are coming that need the same setup, possibly for a client that already exists. The fixture should offer this setup once so tests stay short and consistent.

Today the test ProfileFromLineLetsNewFoldersFindTheirMattersDocuments builds its own setup in a loop. For each index it adds a client and a matter through the library's LibraryAdmin. It then fills a DocumentSpec (name "Memo of " plus the matter, author LocalEnvironment::kUser, type MEMO, client and matter ids) and keeps the document number. The fixture, ImportRunSetup, already has helpers such as AddFolder and AddDocument, so the natural place is a sibling helper there that returns the memo's document number. The alternative, a lambda local to the test, would not help other tests.

A test may want a second matter under a client it has already added. So I'll take a newClient flag, true by default, and skip addClient when it is false. Adding the client twice would probably fail or duplicate it, but that needs a check. The declaration goes in the fixture header with a short comment, and the existing test loop shrinks to one call per index. That test should still pass unchanged; a later test can cover the newClient=false path.